The --keys script can only type keys. A program that waits for the mouse, or reads input only after some time has passed, cannot be driven by a script at all, so an unattended run stops there. I want the script to be able to say, in braces, where the mouse moves, where it presses, releases, clicks, double-clicks or right-clicks (x,y in the driver's pixel coordinates), and to pause for a number of clock ticks before the next item. A mistyped event or bad numbers should give an error that names the position and suggests the nearest event, the way unknown key names already do.

Right now the script is a deque of uint16_t key codes. kbfeed moves the head into an empty buffer and turns a scripted Ctrl-Break into pcbreakflag. parsekeyscript turns braces, line ends and UTF-8 characters into codes in a vector<uint16_t>. A mouse action and a delay are not key codes, so they cannot ride along in that vector. The queue has to hold something richer: a kind, a code that means the key for keys and the ticks for a pause, and x,y for mouse events. The header will describe that as scriptitem with its SI_ kinds.

I could keep a separate mouse queue. I won't, because order matters: "{Click ...}x" has to deliver the click before the x. So everything stays in one deque, and the head of the script gates what comes out. kbfeed only hands out a key when the head is SI_KEY and no pause is holding. Mouse items wait at the head until the mouse side takes them through kbscriptmouse, which pops one event per read, and kbscriptmousenext lets it check first. As a result a pending click holds back the keys behind it until the mouse is actually read, and the test needs to show exactly that. The main program's readkeys switches to vector<scriptitem>. The old key-only overload of kbsetscript and parsekeyscript stays as a thin wrapper. It refuses mouse events and pauses with "mouse events and pauses have no key code", so callers that only want keys keep working.

The pause counts from the moment it reaches the head, not from when the script was set. kbpaused notes biosticks() the first time it sees the SI_WAIT, then drops it once that many ticks have passed, looping in case several pauses follow each other. The BIOS tick count resets at midnight, so when now is below the start I count from zero. That slightly undercounts across midnight, but a pause never hangs. kbwaiting has to be cleared in kbreset and kbsetscript, or a new script would inherit an old start time.

For parsing, each event is a name, a space and numbers. Move, Press, Release, Click, DoubleClick and RightClick take "x,y". Wait takes one number that must fit 0..65535, because the count lives in the 16-bit code. I allow spaces around the numbers and a minus sign only on coordinates. I cap digits at 7 and reject an eighth. Clamping to the screen is the mouse driver's job, not the parser's. Click expands to press and release, DoubleClick to two of those pairs, and RightClick to the right-button pair. Event names match in any case via sameword, like key names.

For errors, bad numbers produce "{Click x,y} needs two whole numbers" or the Wait message, followed by the position. If a braced name has a space but is neither a known event nor a key, the suggestion should be the nearest event by namedistance, shown with its argument form. Without the space it falls back to nearestkeyname as before. Event matching runs before keybyname, so it has to be checked that no existing key name starts with one of these words followed by a space.

The tests should check the item sequence and coordinates for each event, including negative and large values passed through unchanged, and the Wait tick count. They should check every error message text, including out-of-range Wait values and the misspelling suggestion, and that the key-only overload refuses events. They should also check that a click at the head holds back the key until mouseread has taken both halves.